The AC-response tests and the runner tests each build the same one-winding test circuit by hand: 2.5 kohm from input 0 into a 2.5 H winding to ground. The two copies can drift apart. The circuit should be defined once, in the shared test helpers, so both tests use the same definition.

Right now SingleWindingIsAnInductor builds its own dk::Net. It pushes a source on node "l" at 2500 ohm driven by input 0, then adds a dk::Net::Cpl with one winding from "l" to ground and a 1x1 L matrix of 2.5. The runner's SingleWindingStepFollowsBilinearInductor repeats the same seven lines. The shared test header already provides rcLowPass, so a singleWinding helper there fits that pattern. That beats keeping a local static function in each test file, which would still leave two copies.

The helper deliberately declares no output. The runner test adds net.out("l", "0") itself, and the AC test presumably reads V(l) its own way, so baking in an output would not suit both callers. The AC test's reference j w L / (R + j w L) stays as written. The check is that both tests still pass unchanged against the helper's values, R = 2500 and L = 2.5.